The game always opens in a window, and the command line offers no way to start it filling the screen. Players want to launch straight into full screen and to switch between full screen and the window while playing. The help text should explain both the launch option and the in-game key.

Today parse_options walks the arguments. It recognises --smooth, --no-raw-motion and the others, and anything unknown sets parsed.error with the "unknown option … (see --help)" message. There is no way to ask for full screen, so a new --fullscreen argument would be rejected as unknown. I will add a branch that sets o.fullscreen to true. Like smooth and raw_motion, it is a plain boolean on the options struct, and its default probably needs to be false wherever that struct is declared. print_usage gets a line for the option in the same column layout. After the options list it gets a short note that F11 toggles full screen inside the window. The toggle is a runtime key rather than a command-line option, so the note belongs in that trailing text.

Other files still need work. The options struct needs the field, and window creation has to honour it and handle F11. I have not checked those yet. Tests should pin down that --fullscreen sets the flag without setting error, that the flag stays false when the option is absent, and that it combines with the other options in any order. They should also check that print_usage output contains both the option line and the F11 note.